Frames that arrive from the bus are currently turned into log lines that take their meaning from the command byte. If a frame's command byte happens to equal one of the values the log uses to mark its own notes or sent lines, that received frame shows up as a note or as a sent line. Whatever its command byte says, every frame from the bus should be logged as received.

Today RxCallback builds each TRxLine directly from the bytes of the message and the link's frame time. The log uses the command byte itself to mark notes and sent lines. So when a bus frame arrives with a command byte that collides with one of those marks, IsTx or IsNote comes back true for it. I won't filter or rewrite the byte, because the frame's contents must stay as they came in. Instead I'll build the line through a helper, ReceivedLine, that always yields a received line. That way only our own marking code can produce notes or sent lines.

The test sends frames with command bytes 0xFE, 0xFF and 0x01. Each gets a distinct ID so a failure can be traced to one of them. After a package timer tick I expect all three lines in the block, and none of them should report IsTx or IsNote. Other places that build TRxLine from bus data probably need the same treatment and still need a look.